Every control's default value and range is written out twice: once where the plugin parameters are declared, and again as bare numbers in the code that reads them each block (for example -30 to 30 dB for the gains, 30 to 5000 Hz for the Zor frequency, 0 to 6 ms for the phase delay). The filter cutoff limits are also kept privately in the processing code. If someone changes a range or default in one place, the audio code quietly clamps to stale limits or falls back to the wrong value. I want each parameter's range and default to be defined once and used by both sides, so the two can no longer drift apart.

Right now `readControlValues` reads each atomic with a literal default, minimum and maximum, such as `readClampedValue (processor.inputGainValue, 0.0f, -30.0f, 30.0f)`. `readChoiceIndex` takes a bare fallback index, and the filter cutoffs go through a file-local `readFilterHz` that returns `highPassOffHz` or `lowPassOffHz` when the pointer is null or the value is not finite. `readSwitch` is also file-local. The cutoff limits `lowestCutoffHz` and `topFrequencyHz` live at the top of this file. None of these numbers are tied to the parameter declarations, so the parameter list and the DSP reader only agree because someone kept them in sync by hand.

My plan is to describe each parameter once, with its range and default, in a shared place that both the parameter layout and this reader include. The reader then asks for a parameter by that description, for example `readClampedValue (processor.zorFreqValue, Params::zorFreq)`. `readClampedValue` and `readChoiceIndex` take the description in place of loose numbers. The filter reads use a general finite-value reader that falls back to the parameter's default. That lets `readFilterHz` go. `readSwitch` moves out next to the other readers, so this file stops defining its own copy while still calling it for bypass and wet polarity. The cutoff limits become shared too, as `lowestFilterCutoffHz` and `highestFilterCutoffHz`. That way the cutoff a user can set and the cutoff `highPassCutoffOrOff` and `clampLowPassCutoff` enforce come from one definition.

One constant has to stay local. `topFrequencyHz` was doing two jobs. It capped user cutoffs, and it set the fixed `topCutStage` low-pass in `prepareFilters`. Those are different things, and only the first belongs with the parameter ranges. I'm giving the fixed stage its own name, `topCutHz`, so a later change to the user-facing cutoff range won't move the fixed top cut. I could have kept one shared constant for both jobs, but that would keep them coupled for no reason.

There are some edge cases to check. The filter fallback used to be the explicit Off values. After this it is whatever default the hpf and lpf parameters declare. I still need to confirm those defaults equal `highPassOffHz` and `lowPassOffHz`. If they don't, a NaN or missing cutoff would start engaging a filter. Likewise, the fallback indices 1 and 2 for the filter placement, limiter and channel mode must match the declared choice defaults. The numeric defaults (0 dB, 100 %, 18 dB, 1000 Hz, 0.5, 0 ms) must also match what the declarations say. The clamping logic itself doesn't change. A rounded high-pass value below the lowest cutoff still collapses to that lowest value, meaning off. The low-pass is still limited to `highestFilterHz (sampleRate)`.

Other files have to change with this. The shared parameter descriptions need to exist. The parameter layout should build its parameters from them. The reader helpers need overloads that take a description. `readSwitch` needs its new home. Any other caller of the old four-argument `readClampedValue` needs a look. `bandPassCentre` and the places that use `highestFilterHz` should be checked for leftover literal limits.

A test should pin the two sides together. For every parameter, the range and default the processor reads with should equal what the declared parameter reports. A null pointer should yield the declared default. An out-of-range value should clamp to the declared bounds. A NaN cutoff should leave the corresponding filter off. A separate check should confirm the fixed top-cut stage still sits at `topCutHz`, limited by Nyquist, regardless of the user cutoff range.